Several benchmarks start camsim and each carries its own copy of the loop that waits for its startup output and parses the HTTP and RTSP ports. I want a single shared way to wait for a child's output and read camsim's ports, so the copies cannot drift apart.

StartCamera spawns camsim and then polls its output every 100 ms for up to 20 seconds. It accumulates text through camsim.Read and stops once "Press Ctrl-C" and both the http://127.0.0.1: and rtsp://127.0.0.1: prefixes appear. It then reads the two port numbers with atoi from 17 characters past each prefix. It returns false if Read fails or time runs out. Nothing in this loop is specific to this benchmark except the readiness test, so it probably exists, or will be needed, in other bench programs too.

I split the work into two pieces in the shared bench header. One is a generic WaitForOutput that takes a readiness predicate. The other is CamsimListens, which does the camsim-specific parsing and fills in the ports. A predicate keeps the wait reusable for children other than camsim. The 20-second limit, the 100 ms poll, the 17-character offset and the early false on a failed Read all stay as they are. The header needs poll.h. It also needs chrono, cstdlib and string, which I still have to confirm it already includes. A test should check that CamsimListens returns false until all three markers are present, and that the port values it parses are correct.